Setting a photo as the desktop picture fails silently when the app can't create its temporary cache folder, for example because the disk is full or read-only. Today the command does nothing in that case, even for a plain photo on the local disk that the desktop could use directly without any copy. A photo that needs no copy should still become the desktop picture. A rotated or flipped photo, which does need a copy, should tell the user why it can't be set instead of quietly doing nothing.

Right now setCurFileToDesktop asks the host for the DesktopCache subdirectory first. If that comes back empty it returns at once. Only after that does it work out whether the photo is turned and whether the desktop can take the file as it is. So the cache folder decides the outcome even for a local, unrotated, supported file that never needs a copy. There is also a quiet failure path: the test host's temporaryDirectoryWithSubDir ignores the result of mkpath and always returns a path. A real host that does report failure yields silence, not a message.

I'll work out turned and the as-it-is condition before asking for the folder. A supported local file with no raw-byte name goes straight to setDesktopImageForFile, and only the copy paths request DesktopCache. I considered keeping the old order and just adding an alert when dir is empty. That would still refuse the case that never needed a folder. When a copy is needed and no folder can be made, I'll show an alert sheet with IDS_FailedSetDesktop and IDS_OK, plus an informative IDS_DesktopCopyNoFolder. That string probably needs adding to the localization tables. The removable/network and raw-bytes cases still need a copy, so they get the alert too.

The test host has to model failure honestly: return an empty string when mkpath fails. The test blocks the folder by putting a plain file where the temp root would be. It should check three things. First, an unrotated local photo still becomes the desktop image with no alerts. Second, after rotating it, exactly one alert appears, starting with the failure title and OK button and carrying the no-folder explanation, and the desktop image is left unset. Third, the photo on disk is unchanged by the rotation attempt.